The one-at-a-time capacity rule (double, at least 4) is copied in several places: the sparse rows' offsets and positions, and the term store's coefficients. Those capacities are visible, so the copies must never drift apart. I want a single shared rule that every vector uses.

Today SparseRows keeps a private stepwise_capacity in an anonymous namespace. It also has grow_positions_stepwise and reserve_offset, and append_blank_rows has its own inline loop for offsets_. TermStore repeats the same loop for coeffs in append_blank_rows and a single-step check in append_planes, and it pulls in <algorithm> only for std::max. push_planes repeats most of append_blank_rows.

I'll put one constexpr stepwise_capacity and a templated grow_stepwise in the header so TermStore can share them. I'll write the doubling with a ternary so <algorithm> can go. push_planes then just counts bits and writes into append_blank_rows with a single 32-bit count, which probably fits given the 32-bit position limit. The offsets and positions are both still grown before either changes. push_positions keeps its own positions rule and only switches offsets to the shared helper. Tests should check that bulk appends reach the same capacities as repeated single pushes, that growth from zero capacity goes to 4, and that a failed allocation leaves every vector unchanged.